Functions that add, force or update check-list lines take the list's check-figure kind as a bare uint8_t. The same is true of the CSV and JSON result writers. Any byte can be passed, and nothing ties the parameter to the list kinds it stands for. The header comments even spell out magic numbers (2 checksum, 3 32K checksum). The parameter should carry the named list-kind type, so callers and readers can see what is expected and the compiler can catch mix-ups.

Today TakeLineValues, AddLine, ForceLine and UpdateListToFiles all accept listCheckKind as uint8_t. So do FileRow, MissingRow, WriteRows, ResultsCsv and WriteResultsCsv on the CSV side, and AppendFileEntryLine and FileEntryJson on the JSON side. The values only mean something as list kinds. The AddLine header comment lists raw numbers for the kinds, which invites drift when the kinds change. There is already a TListCheckKind that the CSV header comment refers to, and it probably lives in model/listcheckkind.h. I'll switch every signature in this chain to TListCheckKind rather than add range checks inside each function, since the type itself documents intent. The verification code gets the same treatment with TFileStatus for StatusOf, Link and Claim.

The headers need to include model/listcheckkind.h. The AddLine comment should point to CheckFigureOf instead of repeating the numbers. Callers that still hold a uint8_t will need a look. They will not compile unchanged whether the type is a plain or a scoped enum. A test should pin down that AddLine, ForceLine and ResultsCsv produce the same check figure and status text per kind as before, including the fallback to CRC-32 for other kinds.